The toolkit's test suite leans on things outside the toolkit. The reader's round-trip test builds a sample level and runs the converter program to produce a file. Some tests reset state through a test-side helper instead of the toolkit's own reset. Several files include support headers they no longer use. The chunk-tree tests also pin incidental details, such as whether a freed handle reads back as null, and walk through the old create-then-release lifecycle. I want these tests self-contained and focused on the behaviour the toolkit promises, so unrelated tools and helpers can change without breaking them.

In the chunk-tree tests, FreesLongChainsAndDeepTreesWithoutRecursion builds a long sibling chain and a deep tree where every chunk has both a sibling and a child. It frees each with FreeChunkTree3ds, then expects the caller's pointer to be nullptr. The test's real point is that freeing does not recurse. Whether the handle reads back as null afterwards is an interface detail, and probably one I don't want to fix in place. So I'll keep the construction and the free call and drop the two null checks. The test still fails loudly if freeing recurses deep enough to overflow the stack.

DatabaseKindsGiveTheirRoots currently starts from an empty unique_ptr, calls InitDatabase3ds, checks the kind is kDatabaseNone3ds, and then creates a mesh file by hand. At the end it calls ReleaseDatabase3ds twice to show that releasing is idempotent and nulls the pointer. The existing MakeDatabase helper already returns a database that is a mesh file. Starting from it states the comment's intent, that the mesh file's defaults are pinned where they are written, more directly. The later checks stay: the project-file and material-library outlines, the "0000" root with kind none, and the ERR_INVALID_ARG error for a null database. Letting the unique_ptr clean up replaces the explicit release calls, which only tested lifecycle plumbing. The none-kind case is still covered later in the test, so dropping the initial check loses nothing unique. InitDatabase3ds is still used by the allocation-fault test in the reader tests, so I'm not touching that entry point.

In the reader tests, the round-trip case writes the sample level, runs TARVIK_EXE on it, and round-trips the resulting KeshMesh.3ds alongside the golden copy and the generated scene. That makes a toolkit test depend on the level builder and on a separate executable. The golden KeshMesh.3ds under tests/golden already covers that content. So the loop keeps the golden file and scene.3ds, and the test's name should say "golden file" instead of "converted levels". With that gone, the sample_level include goes too, and the chunk_reader support header is no longer needed there or in the other test file. The between-iteration resets should call the toolkit's own ResetToolkit3ds rather than ResetToolkitState. I still need to check whether anything else uses the old helper before deciding whether it can go.

While I'm in the chunk-tree file, one comment in NamedInsertionMatchesInsertingInOrder runs past the line limit, so I'll rewrap it. After the edits, the remaining assertions should still pin what matters: no recursion on free, correct outlines per database kind, byte-for-byte round trips for the golden file and the every-layout scene, and clean failure under malformed input or failed allocations.